The solver that sweeps to a tolerance, with optional Anderson acceleration, only runs on the full-covariance sweeper. Diagonal (mean-field) posteriors over CSR rows have no native way to run to convergence. Their state is means plus per-coefficient variances, shaped (m, d_aug), not stacked d_aug × d_aug covariance blocks. The convergence rule rejects that shape, and its admissibility check only knows symmetric positive-definite covariances. I want diagonal sweepers to be solvable the same way as full ones, including acceleration. Extrapolated variances must be finite and positive, and the full-covariance behaviour must not change.

Today `solve` takes only `Sweeper<T>&`. It snapshots `beta_mean()` and `beta_cov()` around each `sweep()` and feeds both to `Convergence::after_sweep`. That function requires the covariance block to have `checked_product(m, d)` rows and `d` columns. When acceleration proposes a point, `accelerated_step` maps the tail of the extrapolated vector as an `(m*d, d)` matrix, symmetrises each `d × d` block, and accepts the point only if `positive_definite` holds. A diagonal sweeper exposes `beta_var()`, an `(m, d)` matrix. It would fail the shape check, and symmetrising or testing positive-definiteness of its rows makes no sense.

The rule itself, meaning change rates, Anderson history, residual comparison and distance estimate, does not care what the spreads are. It only flattens them into the state vector. Only two things depend on the kind of spread: the expected row count and the constraint an extrapolated point must meet. So I'm adding a small `Spread` enum to `Convergence`, passed at construction and defaulting to `covariances`, so existing callers and the Python step-by-step driver keep their behaviour. `after_sweep` computes the expected row count from it. The symmetrise-then-positive-definite logic moves into an `admissible` member. For variances that member just checks `allFinite()` and that every entry is strictly positive. In `accelerated_step` I size the covariance map from `before.covs.rows()` instead of `m * d`, since that shape has already been validated.

I considered a separate diagonal rule class and rejected it, because it would duplicate the whole Anderson machinery. A virtual hook on the sweepers was also an option, but it would bloat the core types. I'd rather keep the driving loop generic. I'll turn the body of `solve` into an anonymous-namespace template `run_to_tolerance<T, S>`. It reads the spread through two `spreads` overloads, `beta_cov()` for `Sweeper` and `beta_var()` for `DiagonalSweeper`, and picks the enum through `spread_of` overloads on a pointer type. The public `solve` then gets two overloads that both forward to it. I'll instantiate both for float and double with a macro so the four explicit instantiations don't drift. This relies on `DiagonalSweeper` having `beta_mean`, `sweep` and a `set_state(means, vars)` taking two matrix maps. That needs checking in `veltor/diagonal.hpp`. The header needs a forward declaration of `DiagonalSweeper` and updated documentation of the acceleration rule.

There are edge cases. Variances of exactly zero must be rejected, and the test uses strict `> 0`. NaN or inf from extrapolation should fail admissibility and clear the history, the same path covariances take. The cast back to `T` can still overflow for float, and the existing `allFinite` check after the cast already handles that for either spread. Symmetrisation mutates `next_covs_` in place, so `admissible` takes a non-const reference and must run before anyone reads the extrapolated covariances.

Elsewhere, the Python bindings should share the solve wrapper, with its progress callback, GIL handling and `ProgressRaised` unwinding, between the full and diagonal classes instead of keeping the inline lambda. I plan to factor that into a common helper and expose `solve` on the diagonal binding. The draw routines are being generalised to CSR rows at the same time. That is a separate concern, but it probably lands alongside.

Tests should check several things. A diagonal sweeper solved without acceleration should match repeated plain sweeps to tolerance. With acceleration it should converge in no more sweeps and end at a plain sweep's result with positive variances. Feeding `Convergence` with `Spread::variances` a state shaped like covariances should fail the shape requirement. An extrapolation that yields a non-positive variance should drop the history rather than be applied. The full-covariance results should stay bit-for-bit as they were.